dBase export number columns lose digits. Every value passes through a double, so a 19- or 20-digit column gets a rounded approximation instead of the digits the user typed. Values near the column limit can be clamped wrongly, a tiny negative value can come out as "-0.00", and "-0,5" in a four-character column with two decimals produces text wider than the column. Number columns should keep the text's exact digits, round half away from zero, and always fit the column, clamping to the nearest value that fits.

Today FormatDBaseNumber trims the text, converts it with StrToFloat into a double, and formats it with FloatToStrF in fixed notation with precision 18. It reads that result back and compares it with a limit built from std::pow. A double carries only about 15–17 significant digits, so "12345678901234567890" in a 20-wide column cannot survive. The pow-based limit is inexact at large magnitudes. The outcome for something like 1e400, beyond any double, is unclear and probably not a clamp. The negative branch also misses a case. With size 4 and 2 decimals, -0,5 is above -largest/10, so it passes through as "-0.50", five characters in a four-character column. The sign of a value that rounds to zero may also survive as "-0.00".

I want to do the whole job on decimal digits. I parse the German-style text (thousands dots, decimal comma, an optional exponent, and a currency suffix such as €) into a sign, a digit string and an exponent. I round to `decimals` places half away from zero and drop the sign when the result is zero. Then I compare the digit count against what `size` allows: m nines for positive values, m−1 for negative, and `decimals` places after the point. If a negative value still does not fit, I drop the leading zero before the point first, so the output is "-.50". Invalid text still raises EConvertError with the same German message StrToFloat gives.

I move the function out of the anonymous namespace into its own header so the tests can call it directly, and the export filter includes it. The tests pin down several cases. Exact 19- and 20-digit values must keep every digit. 0,125 must round to 0.13, and -0,004 must give 0.00. The tests also cover exponent input, ±1e300, 1e400 and 1e-400, and a value that rounds up past the top of its column. Two narrow cases round this out: "-99" for -1234 in a width-3 column, and the "-.50" case. The error text for "1,2,3" is checked as well.